Track lengths reported by the music info are only 32-bit milliseconds. They wrap for tracks longer than about 49.7 days, and they cannot tell a real length from the default-time guess or from a file that marks a track as endless. The playlist and the info tool show wrong or misleading lengths as a result. Callers need the exact length in output frames, and to know whether that length is known or endless.

Today api68_music_info_t reports frames, time_ms and start_ms as unsigned ints. Consumers rebuild a frame count from time_ms. The playlist computes time_ms * rate / 1000, and the info tool sums time_ms. That rounds per millisecond, so it drifts from where playing actually ends, which is passes * rate / frequency rounded to the nearest frame with halves up. For one pass at 200 Hz and 44100 Hz that is 221 frames. The value also wraps past 2^32 ms. Changing time_ms would break its 32-bit meaning for existing users. So I keep time_ms, frames and start_ms as they are and add a 64-bit frame count at the sampling rate. I also add two ints: one says whether the file gave a length or the default time is a guess, and one says whether the file says "for ever". That last case is a length of 2^32 - 1 seconds or more, the largest SC68 "TI" value.

Endless still stops after the given passes. I have to document that clearly. The playlist should take the frame count directly and not call a capped track endless. The info tool's text and JSON output should report the new fields. Tests should pin these down: the rounding cases, the 49.7-day case where time_ms wraps, a TI of 0xFFFFFFFF against 0xFFFFFFFE, 0xFFFFFFFF passes at 1 Hz, and a track with no length falling back to the default time.